The tracker settings (server address, port, APN credentials, PIN, phone numbers, periods) are held as plain strings. Status messages and command text are plain strings too. Some of these hold Windows-1251 bytes and others hold UTF-8 source text, and nothing stops the two from being mixed. A UTF-8 message can reach the status line unconverted, or device bytes can be converted a second time, and the compiler accepts either. The fields, the commands sent to the device and the status text should be a distinct Windows-1251 string kind, so that every crossing from UTF-8 is explicit and the mistakes above no longer compile.

Today the read path fills `TrackerFields` members that are `std::string`. `TextInto`, `Number16Into`, `TakeServer`, `TakeApn`, `TakePeriodSend`, `TakeRate` and `TakePin` assign the text cut from the device reply, or a `std::to_string` result, directly to a member. Errors go through a local `ShowError` that takes UTF-8, converts it with `Cp1251` and sets a red status. `feedback.SetStatus(link.CommandText)` passes whatever string the link holds. Every one of these values is just `std::string`, so the encoding is only a convention that the compiler cannot check.

I want the fields to become a dedicated Windows-1251 string type. It has to be constructed explicitly, so each spot where bytes enter it is a visible decision. Bytes that come from the device are already Windows-1251, so I wrap them as they are, with no conversion: `TextUpTo` results, the `QuotedFields` parts in `TakeServer` and `TakeApn`, and the PIN. Routing them through `Cp1251` would be wrong, because that function expects UTF-8 and would mangle any high bytes. Numbers from `std::to_string` and the ASCII command names are identical in both encodings, so wrapping them directly is correct too.

The member pointers change with the fields. `TextInto` and `Number16Into` take a pointer to a member of the new type, and the write side's `Text` and `NumberOrEmpty` builders change the same way. The `StepRequest` command lambdas return the new type, both for "FL_READ_VERSION$" and for each `step.command`. That means `RunStep` and the request type probably need to accept it, which I still have to confirm. The write steps' `compose` and `accepted` callbacks also return it, and `FormatCommand` has to yield it.

For errors I drop the local `ShowError` in favour of a shared `ShowRed` that takes already-converted text. Each caller then converts at the call site: `OpenFailureText(...)`, the two version messages and `step.error` all go through `Cp1251`. The conversion becomes visible where the UTF-8 literal lives, and the write side can share the same helper rather than keeping its own copy. `link.CommandText` still appears to be a plain string, so I wrap it explicitly when I pass it to `SetStatus`. That assumes the link only ever stores the Windows-1251 command it sent, which I should check. The "(null)" test in `TakeApn` keeps comparing the raw part before wrapping, so it works as before.

An alternative would be a typedef or a `using` alias. It documents the intent but catches nothing, because the alias is the same type. Another would be converting everything to UTF-8 internally, but that touches every device exchange and every UI binding. A distinct type with an explicit constructor is the smallest change that makes the compiler enforce the boundary. The cost is a wrapper at each entry point, which is the point of the change.

Tests have to follow. Any expectation that compares a field with a UTF-8 fixture now compares it with `Cp1251(...)` of that fixture, including the `std::to_string` period values, and test setup assigns `Cp1251("...")` values. A test should pin down that a full read of a configured tracker lands every field byte for byte equal to the converted fixtures. It should also check that a write followed by a read-back round-trips. Ideally one fixture contains non-ASCII text, so that double conversion or missing conversion would actually show up.